A board run currently checks its devices only once every 4096 instructions, which is fine for the console machine but too coarse for an interactive board. The board should be runnable live on a terminal, read typed keys promptly and be able to keep pace with its real clock speed, so its polls must come every few milliseconds of board time.

Today run_board_with executes instructions in batches bounded by kInterruptPollInterval (4096) and only then calls the policy's poll, and through it the board's poll. The comment on that constant justifies it for key presses on the console machine. A board run is now going to be driven in slices of board time: the caller sets a pause cycle, and the board's poll ends the run once the cycle count reaches it, and also once the serial line has been quiet. The run loop can only notice that at a poll, so 4096 instructions is too coarse. The result is overshoot past the slice, late keys and uneven pacing against the wall clock.

I keep the console constant as it is and give the board loop its own, smaller kBoardPollInterval of 256. I don't poll every instruction, because the poll advances the serial line and that costs too much per opcode. A test should pin down that a run with a pause cycle stops within one poll interval of it, and that quiet detection and idle detection still end a run.